On some Linux desktops the main MDI window opens small instead of filling the screen, even though it is meant to start maximized. It should open covering the screen's available area on every desktop, including when loading the form fails.

Right now frmMDI::showAndLoad runs Form_Load and then calls showMaximized, both on the normal path and in the catch block before rethrowing. showMaximized is only a request to the window manager. Desktops that ignore or don't implement maximizing leave the window at whatever default size it had, which is probably small. So I want an explicit size first, taken from the window's screen: setGeometry to the screen's availableGeometry, then showMaximized as before. That covers both kinds of desktop without hard-coding a size.

To keep the two call sites identical I'll wrap this in a local lambda and call it in both places, so the exception path still shows the window before throwing. screen() can return null, so I guard it and fall back to a plain showMaximized. I need to include QScreen. A test would check that the window's geometry matches the available screen area after showAndLoad, including when Form_Load throws.